Incremental exports into a folder lose or double values when the setup changes between scheduled runs. The folder's state names each tag by its entry label, comment included, so editing a tag's comment makes the next run treat it as a new tag. A tag whose window held no values still has its end moved forward, so values that arrive late are never exported. A run that dies partway can leave the state out of step with the files. After any such change, a second run should leave every archived value in the folder exactly once.

Today the console run keeps an `IncrementalRun` object. It holds the folder's lock and reads the state. Its `plan` rewrites `request.entries` and fills `request.entryWindows`. After each entry it sets that entry's end and rewrites the whole state file. The key is an `EntryKey` built from server, project and the entry string, and that string is the label, comment and all. That explains the state line "Arc\T1 - c": rename the comment and the tag has no end, so the run either fails for lack of --from or starts again from --from. `entryFinished` also writes the end no matter how many values came out. An entry that wrote nothing still moves its window on, and any values archived later inside that window are skipped.

The fix has two halves. The first is to key the state by the tag itself, through `exporting::tagOf(server, project, entry)`, so the comment no longer matters. The second is to hand the exporter an explicit list of `EntryPlan`s instead of mutating the request. Each plan carries its label, tag, window, reads and base name. A free function, `incrementalPlans`, builds the plans from the folder's known ends or from `from`. It keeps the UsageError for a tag the state does not know when no --from is given. It skips entries whose `nextWindow` is empty and covers each window in the report. The non-incremental path gets its plans from `exporting::planEntries`. Then `runExport` takes `plans`, and `report.entries` counts plans, not request entries.

I could have kept patching `request.entryWindows` and just skipped zero-value writes inside `IncrementalRun`. But the exporter would still be working out labels and windows from two parallel vectors, and the tag key would still come from the label. Passing plans lets the progress display, the file naming and the state all read the same record for entry number n. So `ConsoleProgress` stores the plans and shows `plans_[n-1].label`. Its finish callback now also gets the value count, because the state has to know whether anything was written.

The folder side becomes `IncrementalFolder`, whose details live elsewhere. It still has to offer `knowsNothing`, `end(tag)` and `statePath`. After each finished entry with values above zero I call `exported(tag, window.end)`, and after the run ends normally I call `fold()`. The test's `kJournalFileName` suggests it probably journals each entry's end and folds the journal into the state afterwards, so a run that dies leaves something a later run can recover from. I still need to confirm how it treats a journal left by a crash. A run that throws skips `fold` here. That looks intended, since the journal stays, but I will check it.

The folder that `exportFolder` returns for --wide has to match how the staging code names folders. Otherwise the lock and state land somewhere else. So I use `platform::folderOf`. An empty result still means ".". I drop one trailing separator unless the result is a single character or the separator follows a drive's colon, which keeps "C:\" and the root as they are.

Tests should pin several things down. In the existing sequence, after the run where T2 has nothing left, its state line must stay at 08:00 while T1's moves to the run's end. State lines must now end in "Arc\tT1" with no comment. A new scenario should change the comment and the archive between runs, and also leave a run that died. Through all of that, `stampsExported` must count every stamp once, so it needs an archive parameter.